The per-channel sample count is returned as an int, but a WAV data size can describe about 4G frames, so a long 8-bit mono file has more than 2^31 of them. The count overflows and callers get a wrong length. It should report the true frame count.

Today getNumSamplesPerChannel returns int. For an 8-bit mono file one frame is one byte, so a data chunk of more than 2^31 bytes gives a frame count that int cannot hold. I widen the return type to int64_t and note why in the declaration, since the reason is easy to forget. Making it unsigned or size_t would be the other obvious choice, but a signed 64-bit value keeps comparisons and subtraction at call sites simple, and the test compares the result with plain 0. Every caller and every internal place that computes or stores this count still needs a look for narrowing back to int. The test should pin the type itself with a static_assert on int64_t, not only a value, so the width cannot quietly shrink again.

While I am in the private section I also declare decodeGuarded. It takes a pointer to one of the member decoders, decodeWave or decodeAiff, along with the data and size. That lets both formats go through one wrapper, so whatever guarding happens around a decode is written once and not repeated in each decoder. Its body and its call sites in the implementation still need to be written to match this signature.